Reading a shape's text over the remote UNO bridge can crash the office process. The office keeps a list of a text's live ranges (paragraphs, portions, cursors) and walks that list whenever the text is enumerated. A range released from another process is freed on one of the office's own threads, and that can happen while the list is being walked. When formatting is requested, the reader enumerates the same text more than once, and a cursor is in play between those enumerations. Reading text with formatting should work reliably and give the same values as today.

Right now `readText` takes the whole string. If the string contains a newline, it enumerates the text through `forEachParagraph` to collect `firstParagraph` and the paragraph strings. With `formatting` set, it then creates a text cursor, reads the property states and `PptCharacterPropertyNames` through it, and finally calls `readLink`. `readLink` calls `forEachParagraph` again and walks each paragraph's portions looking for a "TextField" portion that has a URL. So a formatted read enumerates the same text twice, and the second pass starts after a cursor exists. In both passes every paragraph, portion and field reference is a temporary. It drops as soon as the lambda returns, and that triggers a remote release.

The cause is in the office. Each live range sits on a list, and enumerating the text walks that list. A release arriving from our process is carried out on an office thread of its own, which can run while the enumeration is still walking the list. Every temporary paragraph or portion we drop during an enumeration is such a release. The second enumeration in `readLink` makes it worse: by then the cursor and all the ranges from the first pass have been created, and some have already been let go.

I can't fix the office, but I can shape the access pattern so no release happens while a list is being walked. I'll enumerate the text exactly once, and do it before any cursor is created. Every interface I obtain stays in a single `held` vector that lives until `readText` returns, so nothing is released during the read. That vector covers the paragraph enumeration, each paragraph, each portion enumeration, each portion, each field and the cursor. Just reordering the calls would not be enough, because the temporaries would still be released inside the loop. Keeping a paragraph only for as long as its enumeration lives is exactly what the old `forEachParagraph` comment describes, and that is the pattern that fails.

So `forEachParagraph` and `readLink` go away. A per-paragraph `findLink` takes the paragraph, the record and `held`, and returns at once if `r.hasLink` is already set. `readText` runs a single enumeration when either paragraphs are needed or `formatting` is set. For each paragraph it fills in the paragraph data when `paragraphs` is true and calls `findLink` when `formatting` is true. The callback returns `paragraphs || !r.hasLink`. That means it stops early only when we are not collecting paragraphs and a link has been found, which matches the old early stop in `readLink`.

There are edge cases to keep. A text with no newline and no formatting must still do no enumeration at all. A text with no newline but with formatting now enumerates once, only for the link, just as `readLink` did before. If the text does not support `XEnumerationAccess`, paragraphs and the link stay empty, as before. A non-range element is skipped and does not stop the loop. The link must still be the first URL field in document order. `findLink` keeps the existing rule of skipping to the next portion when the field's URL won't extract.

A test should compare the output with the old behaviour across these cases. One is a multi-paragraph text with a link in a later paragraph, read with formatting, which must give both all paragraph strings and the link. Another is single-paragraph formatted text with and without a link. Another is unformatted multi-paragraph text, which must give no link. I'll also stress repeated formatted reads over the bridge and check that the office stays up. That race can't be pinned down deterministically, so the comment in `readText` has to record why the ordering and the holding matter.